One line in the AtomicFile permissions test, the call to std::filesystem::permissions, runs past the project's line-length limit. It breaks the formatting rule and is harder to read in narrow views and reviews. It should be wrapped to fit, with the test behaving exactly as before.

In KeepsPermissionsAndIgnoresLeftoversOfACrash, the test writes "a" atomically and then sets the file's mode to owner_read | owner_write. That permissions call sits on a single line that is clearly longer than the rest of the test. It then plants a leftover ".tmp-" file named after the current pid, writes "b" and checks the resulting permissions. None of that logic needs to change. The problem is purely the long line, which a formatter pass would probably flag.

I'll break the call after the opening parenthesis and put both arguments on one indented continuation line. That matches how a clang-format style with a column limit would lay it out, so I won't have to restructure the expression or add a helper or namespace alias just for this. Nothing else should change, and the existing assertions already pin down the behaviour. No new test is needed.